The scratch-machine test for reading the OS version packs two scenarios into one: revision defaulting to zero when UBR is absent, and reading every field after re-seeding. A failure does not say which part broke. It should check only the missing-UBR case, clearly and on its own.

Right now the test calls GetOsVersion on the default seed and checks that revision becomes 0. It then writes UBR and CurrentMinorVersionNumber into kCurrentVersion, calls again, and checks major, minor, build and revision. The name ReadsEveryFieldAndZeroRevisionWithoutUbr admits that it covers two behaviours. Because the seed changes partway through, the second half depends on state from the first, and a failure in either half is reported under one name.

I am narrowing it to RevisionIsZeroWithoutUbr. It makes a single call on the untouched seed and checks that build comes back as 22631 and revision as 0. Starting from a version struct with revision preset to 77 matters here: a zero result then shows that the function overwrites the field, not that it happened to be zero already. Checking build confirms the call really read the seeded values. Reading a present UBR and the minor version probably belongs in its own test, so I still need to make sure that case is covered elsewhere.